Combining load cases, both through StaticResults::combine_cases and combine_caseresults, turns every result into a full per-bar record, one per bar, even when the input cases hold their bar results in the compact form with a shared table of bar constants. On large models with many combinations this wastes memory and time. Combinations of compact cases that share that table should stay compact. Their values must be bit for bit what the full-record path gives. Cases that cannot be summed must still be refused as they are now.

Today `combine_cases` and `combine_caseresults` check each term with `same_bar_layout`, which walks both records arrays comparing `bar` ids. They then build a shell in `combined_shell` holding one `zeroed` BarForces per layout bar, and `sum_terms` adds the scaled vectors, end forces, displacements, span loads and carried local loads into those records. The bar storage has become a `BarRecords` type that can be compact: a table of constants shared between cases, per-bar ends, and a loading list only for loaded bars. So this path inflates every combination back into full records. The element-wise comparison also has to go, because compact storage is no longer a plain vector of BarForces. I will use `same_bar_ids` on the records, as the envelope code now does. `zeroed` can build its record through `bar_forces_of` from the constants, with empty ends and no loading, instead of copying fields by hand.

I will keep two paths and decide between them up front in a single `combined` helper that both entry points call. The compact path applies only when the layout is compact and every term's `table()` is the very table the layout uses. Then the constants need no summing, and ends and loading can be built directly. Otherwise, for mixed storage or a foreign table, I fall back to full records. The other option, converting compact inputs to full records and summing, is exactly the cost I want to avoid.

Bit identity drives the details. Ends are summed from zero in term order, coefficient times field, as the full path does. Loading is produced only for positions that some term loads. For each such position I sum span loads and carried local loads in term order, and I take `ea`/`gj` from the first term with a nonzero coefficient that has one. I still need to confirm that `add_scaled` follows that same rule for `ea`/`gj`, or the two forms will disagree. To find each term's entry, I rely on every loading list being sorted by position and keep one cursor per term, so the whole pass is linear.

The subtle case is a bar that no term loads. In the full path its spans are 0 plus c times 0, which stays zero only when c is finite. An infinite or NaN coefficient gives NaN there, while the compact form would leave the bar with no loading at all. So `compact_terms` requires every coefficient to be finite, and anything else takes the full path. An empty term list passes `all_of`, which yields a compact result with zero ends and no loading. That matches an empty full combination.

In `sum_terms` the vector sums stay shared. The per-bar loop over `bar_forces` must be skipped when the output is compact, since `combined_compact` already did that work. `combined_shell` gains a flag so it does not allocate records the compact path would throw away.

Tests should combine compact cases whose loads touch only some bars and check that every bar's f_local, d_local, spans, local loads, `ea` and `gj` match the full-record combination bitwise. They should also cover a zero coefficient on the only loaded term, an infinite coefficient forcing the fallback, terms with a different table, and refusal when bar ids differ or a case is non-superposable.